The topic template dialog still has the old class name TFTopicTemplate and lives in topic_template_window.h. The other topic GUI classes, such as Topic_Editor, use the project's underscore style. Rename the dialog and its header to match, so readers and tests can find it easily. Its behaviour must stay the same.

The dialog is a QDialog. Its constructor takes Program_State and an optional parent. It provides Set_Lang, FormShow, Set_Template_Text, Set_Preview, Template_Text and a showEvent override. Topic_Editor holds a reference to it, and TFMain creates it lazily in Topic_Window. Several test fixtures build one directly. Only the header name and class name are out of step with the rest of the code. I'll call it Topic_Template_Dialog, because it is a dialog and because Update_Dialog and History_Dialog already use that suffix. The header becomes topic_template_dialog.h.

This is a pure rename. Every include, constructor call, member type, forward declaration and fixture member must switch over: in the window-case list, the broker and editor tests, Topic_Editor's header and source, and TFMain. I am leaving the object names "FTopicTemplate" and "TFTopicTemplate" alone, because tests may look widgets up by those strings. The method names, including the Laod_Keywords spelling, also stay as they are. The build system's source list probably needs the new filename too; I still need to check that. The existing tests should pass with only the type and header names switched, which confirms nothing but names moved.